With zlib compression, the same input can come out as two different compressed streams, depending on where the output goes. The writer hands out a 16 KiB buffer and the pool hands out 1 MiB chunks. When a block's flush happens to end exactly where the room runs out, zlib marks the flush again on the next call, and the bytes change. Archives should be byte-for-byte reproducible whatever sink receives them, as the Fast (ISA-L) path already is. Please make the zlib path's output depend only on the input, and add a regression case for it.

Deflater::Run has two loops today. The Fast loop gives ISA-L a fixed kFastOutputSize window on every call. It writes straight into the sink's room when at least that much is left past m_pending; otherwise it writes into the backend's isalOutput and copies out through Put. The zlib loop calls MakeRoom and then hands zlib whatever is left of m_room, however big that is. The comment explains why: zlib's output was taken not to depend on the room, so any room would do.

That assumption fails at flush boundaries. If a flush's output ends exactly at the end of the room given, zlib cannot tell that the flush is complete. On the next call it marks the flush again, so the stream gains bytes that a caller with a larger room would never see. The room size comes from the sink: the writer's 16 KiB buffer or the pool's 1 MiB chunks. So the compressed bytes depend on the sink, and so does the checksum of the archive.

The simplest fix follows from the Fast path, which already solves this for ISA-L. I will use that same scheme for both compressors and drop the separate zlib loop. Every call gets exactly the same room. It is a window of the sink's room when that window fits, or else the backend's own buffer, copied through Put. Whether a flush ends on the room boundary then depends only on the input. The other option is to keep passing the sink's room and try to avoid landing a flush on its end. That would mean guessing zlib's output length ahead of time, which is fragile. I will rename the constant to kCallOutputSize and the buffer to callOutput, since neither belongs to ISA-L any more. The Backend constructor will allocate callOutput for every mode, while the level buffer and pieceOutput stay Fast-only. Feed's held-piece logic uses the same window size, so it only needs the new names.

The no-progress check gets simpler. The old zlib loop could see zero progress just because the room was full, which is why it also checked m_pending < m_room.size(). In the unified loop every call has the full window of free space. So zero output with no input consumed really is a failure, as the Fast path already treats it. Run will no longer call MakeRoom itself. I need to check that Put gets new room from the sink when the current room is exhausted. I also need to check that the direct test, m_room.size() - m_pending >= kCallOutputSize, can never underflow, which depends on m_pending never exceeding the room. When the sink's room is smaller than the window, every call goes through the copy, so small-buffer sinks pay an extra memcpy. zlib mode also now carries a 256 KiB buffer it did not need before. Both costs seem acceptable for deterministic output.

One more edge case: with direct writes, the bytes left in the sink's room beyond the window go unused for that call. That is fine, because the next iteration starts from the updated m_pending. Only the window size matters to the compressor, not where the window lies.

The test should hit the exact boundary. I will add an entry whose first block's data ends 1 byte past a multiple of 16 KiB. It will be photo-like bytes followed by filler, for a total of 4 MiB plus 1, compressed with the normal level. Writing it through both the writer's 16 KiB buffer and the pool's 1 MiB chunks used to give two different streams. The existing comparison of outputs should now find them identical, and the entry pins this down so it does not regress.